The flash engine tests record the progress pane as a vector of words such as "range 3", "reset", "advance" and each label. This makes expectations long and hard to read, and some tests fall back to counting advances or checking only the last label. The aim is for a whole bar sequence to read, and be compared, as one short line, so every test can pin the full sequence.

Today RecordingProgress pushes a string per call into a Log vector: "range N" for ProgressSetRange, "reset", "advance", and the label itself, which it also copies into a separate labels vector that backs LastLabel(). Clear() empties both. Tests spell out brace lists of sixteen entries, or use std::count on "advance" plus LastLabel() when writing the full list felt too heavy. The result is weaker checks in exactly the cases where the sequence matters, such as a worker giving up after two advances.

I'll make the log a single std::string instead. The range becomes its number, a reset becomes '/', an advance becomes '+', and a label goes in brackets. A whole erase-and-write run then reads like "3/[Erasing]+++/[Done]3/[Writing]+++/[Done]". Brackets keep labels apart from the digits of a range. The onAdvance hook stays as it is. With one string there is no need for labels, LastLabel() or Clear(). Callers use log.clear(), and SimRig::Connect does the same. The Log alias goes away, so every test that built a Log, counted advances or called LastLabel has to be rewritten to compare the full string. That also tightens those tests, because the exact count and order are now checked. I still need to look over the other test files for any remaining uses.